The track voice chain's filter path is about to be reworked for speed. Its guarantees for bad and extreme samples are not pinned by tests for both channels together. A NaN or infinite sample in one channel should be silent there. It should also clear the tone filters of both channels, with the other channel picking up cleanly from that point. Output past the limit should stop exactly at it, on either side and in either channel. Samples too small to matter should leave as exact zeros. Without tests for this, a faster path could quietly break it.

Today process() walks the block in stretches. When distortion is heard, processStretch sends the stretch to processSamples. Otherwise it picks a processFilterStretch specialisation for the filters in use, and those run on copies of the filters and blockers held for the stretch. I want both channels of the filter path to run side by side in lanes. Their memory (the low-pass and high-pass lane states and the output DC blocker pair) would stay in locals from one stretch to the next. It goes back to the members only before the distortion's way and at the end of process(). That makes the guard the risky part. guard takes the two StereoFilters by reference and clears them on a non-finite value. In a lane version, that clearing has to land in the held memory and reach both lanes in the right order within the frame.

So before the rework I want a test that states the behaviour exactly. The left channel is handled first in a frame. If only the right sample is bad, the left output of that frame is what it would have been. If the left sample is bad, the right sample of the same frame is filtered from the cleared state. Every sample after that must equal the output of a fresh chain fed silence up to the bad frame. That holds because the controls do not depend on the samples, so the fresh chain's smoothing runs identically.

Rather than hand-computing values, I run the same chain three times with bitwise comparisons. The first run gets the signal with the bad value. The second gets the intact signal, which serves as the reference before the bad frame and for the left sample in it. The third gets a silenced signal: zeros up to the bad frame, zero for the left there, and the intact or zero right sample depending on which channel was bad. Exact equality is right here because the rework should not change arithmetic. I also add a check that the fresh and intact right outputs differ just after the bad frame. Otherwise a case where the clearing makes no audible difference would pass vacuously.

The cases cover three paths. Low-pass at rest (filter 0.3) runs a single filter. At 0.8 the mix is moving into the high-pass, which the test comment describes as both filters running. Crunch goes through processSamples, so distortion's own way is checked too. Each path gets a left NaN, a right infinity, and in one case both. The bad frame sits at 150 of 400 samples, so a few hundred samples of recovery are compared.

The second test pins the output limit and the flush of tiny values. A 440 Hz sine at amplitude 100 goes in the left channel and its negation in the right. The chain is set at filter 0.5, the second control at 0.0 and distortion off. Both channels' maximum and minimum must equal plus and minus kOutputLimit exactly. At amplitude 1e-12 both extremes must be exactly zero. Taking minmax_element over each channel covers both signs and both lanes at once.

Beyond the tests, the header needs <optional> and the held-memory declarations. The test file needs <algorithm> for fill_n and minmax_element. The stutter-under-stretch case being added to the grain engine's voice-by-voice comparison is separate work. It is not part of what this file checks.